The ZAMP bundle's plug-in definition is hard-wired to the demo gain program and its descriptor. The bundle should instead expose whatever effect is actually compiled in, so the same definition works for the real translated effect and not only the demo.

Today pluginDefinition() points at two local helpers in an anonymous namespace. One returns demo::kDemoDescriptor and the other makes a demo::DemoGain_Program, both pulled in through demo_program.h. The class IDs, the "1.8.1" version and the trailing nullptr are fine, but every build of this bundle ships the demo gain whatever effect was meant to be built. The cause is that the effect's identity is chosen inside this file, when it should come from the effect itself.

I'm removing the anonymous-namespace wrappers and the demo include. The definition will take the global ::effectDescriptor and ::createEffectProgram that effect/effect_entry.h declares. I qualify them with :: so they don't resolve to anything left in jsfx::vst3. Their signatures have to fit the function-pointer fields of PluginDefinition: a descriptor reference getter and a unique_ptr<Program> factory. The effect sources, and probably a demo entry, must define them, or linking fails. A test should check that the descriptor and program the bundle reports belong to the compiled effect, not the demo.